The golden-file tests can only run a cut list without a cutting plan, so the plan output is never checked against expected files. A golden case should be able to ask for a cutting plan and have its output compared like any other.

Today the test helpers runText and runFile take only the format and keepGoing, and the shared run routine fills in options from those and the input name. There is no way to hand the program cutting options, so every test runs without a plan. The options type for a plan, CuttingOptions, probably already exists along with a parser, cuttingOptions, that reads the command-line strings. I'll add an optional CuttingOptions parameter to both helpers and pass it through to run, which sets options.cutting. Defaulting it to std::nullopt keeps every existing caller compiling and behaving as before. Overloads would also work, but a default argument is simpler.

The golden test needs a per-case source of options. A NAME.plan file beside the list fits the existing NAME.json and NAME.err convention. Its options go through cuttingOptions, the same parser the program uses, so the golden output matches what the command line produces. A missing file means no plan. A plan that fails to parse should fail the test and report why. The JSON, text and workbook runs must all get the same plan so their statuses can be compared.